Setting a member on an object maps its record for reading first, then gives that mapping up and maps it again once a step needs to write. Every attribute assignment pays for this double mapping, which makes writes slower than they need to be. The record should be mapped for writing once, at the start. What a commit sees must not change: when an assignment leaves the record's bytes as they were (only the key-value index changed, equal bytes, or a failed conversion), the object must still be touched. It must not be touched when the record was written anyway.

Today the member-setting path in ObjectImpl<R> computes the storage class and fidelity and touches the record early if it covers many pages. It then runs the member steps, and each of them calls this->modify() only when it actually writes. At the end, `!this->isWritable()` serves as the test for "nothing wrote the record", and in that case touch() marks it changed. The record is therefore read-mapped first and re-mapped for writing partway through. That is the cost I want to remove by calling modify() once, up front.

Once modify() runs first, isWritable() is always true at the end, so it no longer tells me whether the record was written. I need that fact tracked separately. I'll add a small flag, m_record_written, next to m_touched, and route every write through one helper, writeRecord(), which sets the flag and returns this->modify(). The helper goes in each place that currently calls modify() to change bytes: touch(), the KV address/type update, and the POS_VT/index write paths, including the `write` lambda. Setting a flag at each call site is an alternative, but it is easy to miss one, and the helper keeps every write honest.

The rule at the end becomes: touch only if the record was not writable before this call and nothing wrote it during the call. I capture was_writable before the up-front modify() and reset the flag right after it. A record that was already writable earlier in the transaction is still not touched, as before. A change confined to the key-value index, equal bytes, or a failed conversion leaves the flag clear, so the record gets touched as it did before. The early touch for many-page records goes through writeRecord too, so the final touch is skipped. touch() also returns early on m_touched in any case.

Tests should cover these cases. Assigning in a fresh transaction where only the key-value index changes must still show the object among modifications after commit. A plain member write must produce a single write and no extra touch. A second assignment in the same transaction must not touch again. An assignment whose value converts to identical bytes must still mark the object modified.